The SQLite statement's `get()` reads a column by calling the `sqlite3_column_*` accessors several times: once for the type and then again for the integer, double, text or blob. `read_item()`, which builds retrieved rows without a Value, reads the same column a different way. The two paths should read a column the same way, so that they keep agreeing for every stored form. `get()` should also stop repeating per-call column lookups on a path that runs for every cell of every row. What each stored form reads as, in each target type, must not change.

Today `get()` looks up the column's `ColumnInfo` and asks `sqlite3_column_type` for the storage class. Each branch then goes back to the statement: `sqlite3_column_int64`, `sqlite3_column_double`, `sqlite3_column_blob` with `sqlite3_column_bytes`, or the private `text(i)`. That helper pairs `sqlite3_column_text` with `sqlite3_column_bytes`. Every one of these re-resolves the column on the statement. `read_item()` instead takes the column's `sqlite3_value` once and reads from it. So the two paths that must agree go through different accessors, and `get()` pays for extra lookups per cell.

I will take `sqlite3_column_value(st_, i)` once at the top, get the storage class from `sqlite3_value_type`, and switch every read to the `sqlite3_value_*` counterparts. For text I will reuse the helper `read_item()` reads with, which I believe is `text_of`; I need to check that it calls the text accessor before the bytes accessor and maps a null pointer to an empty view, as `text(i)` did. Once nothing calls `text(i)`, I remove it.

I could have left `get()` alone and built a column-cached wrapper. That adds a second way of doing what `read_item()` already does. Sharing the handle and the helper is smaller, and it makes "the same item" literally the same read. The small `canonical_datetime` wrapper only turned `read_datetime`'s bool into an optional. I inline it as a local `DateTime` with `read_datetime` at its one call site and drop it.

The edge cases need care:
- **Lifetime of text.** The value returned by `sqlite3_column_value` is valid only until the statement steps or is reset. Every `string_view` I take is either copied into a `std::string` or parsed by `from_text` or `read_datetime` before `get()` returns, so that holds.
- **Type conversions.** Asking an INTEGER or REAL for text converts it in the value itself, as the column accessors did. The storage class is read first, so the branches stay correct.
- **Empty blobs.** An empty blob can come back as a null pointer with zero bytes. `Blob(p, p + n)` then builds an empty range, as before.
- **Unchanged conversions.** A REAL or INTEGER asked for a date still goes through `std::to_string` of its int64, so 20090318 reads as a date. A double with a fraction truncates there just as it did.
- **Range checks.** The Long and Integer range checks in `whole`/`coerce`, and the out-of-range-reads-as-null rule, are untouched.

In the same change, `Value` moves its type tag after a `[[no_unique_address]]` payload to shrink from 64 to 40 bytes. That matters because `get()` builds these for each cell. The tag now shares bytes with the variant's bookkeeping, so copy and move assignment across kinds must keep type and payload intact. A Value test covers every kind assigned over every other.

For `get()` itself, a test should pin each stored form to its Value across declared types and asked types:
- integers in and out of Long and Integer range, and NULL;
- a REAL with a fraction asked as a whole number reading null;
- text numbers, and char padding trimmed while varchar keeps it;
- numeric as Decimal and as String;
- bit as Boolean;
- valid and invalid datetimes, and a bare 20090318;
- times, empty and non-empty blobs;
- undeclared columns falling back on the storage class.

The existing `ItemRead` agreement test should keep passing unchanged.